When a depth feed cannot reach its source, the interface still shows the feed as connected with no hint of trouble. This covers a refused WebSocket or QUIC service, a rejected key, a lost TWS/Gateway connection, or a tunnel whose service goes silent. Users only see an empty ladder. The feed's status should say what went wrong and that it is retrying, with any key masked, and the message should clear once the source recovers. A Level-2 feed that ends should still say why. A Level-1 feed must also keep running when a service sends it depth, and must not hang.

Right now `spawn_forwarders` writes `l2_connected` and emits a single `l2-connection-status` with connected, symbol, protocol and level. After that the status never changes until the feed stops. The service clients probably reconnect after a refusal or a dropped connection and only log it. The tunnel starter takes url, key, service name and a stop signal, and has no way to report anything once it has handed back an endpoint. So the interface has no way to learn that the source is failing.

I want each running feed to publish its current trouble as a watched value: a text, or nothing once healed. A forwarder task then re-emits the feed's status with an `error` field whenever that value changes. I'm using a watch instead of a queue because only the latest state matters. A repeated text should emit nothing new, and a cleared value should emit the plain status again. I'm also not adding a new event type: the interface already reads `l2-connection-status`, and an optional `error` there keeps one source of truth. `forward_depth_updates` also takes the trouble receiver. When the depth stream ends, the final connected-false status carries the last known reason instead of a bare disconnect.

This touches more than the forwarders. `start_tunnel` gains a `TroubleTx` parameter, so every stub of it needs the extra argument: the fake feeds in the command tests, and the fixed-endpoint stubs here. The real tunnel receives it through `TunnelOptions::trouble`. The WebSocket client's retry pause needs to be settable, and I'll set it to 20 ms in tests. That means the real WebSocket and QUIC spawners can be shared, so I'll factor them into one helper instead of repeating them per test. The end-to-end tunnel setup becomes a small reusable struct so a second tunnel test can reuse it.

There are several edge cases. A new feed start must not show the previous feed's trouble. The trouble forwarder should stop with the feed's shutdown and not when senders drop. Messages that quote the key must show it masked. The tunnel losing its service should say "Tunnel connection lost", not only the gateway loss that follows from it. A Level-1 subscription may be sent depth it never asked for. It must drain and drop those messages without ending or redialling, and its command channel, closed from the start, must not stall the session.

The integration tests should pin several things down:
- **WebSocket refusal:** the error appears as the very next status after the announcement, at index 1. It keeps symbol, protocol and level and starts with "Reconnecting in 20ms: ". Once the script serves, a status equal to the plain four-field JSON follows and depth with 101.5 arrives.
- **QUIC key echo:** the error starts with "Reconnecting in 20ms: QUIC auth failed: ", contains "key *** refused", and reports level l1.
- **Level-1 feed after auth succeeds:** three depth rows plus a print on the accepted connection yield a trades-batch with 501.25. The connection count stays the same, there is no "L2 QUIC: clean disconnect" log, and no depth-update is emitted.
- **Gateway loss through the tunnel stub:** the L1 and L2 variants both show the exact "Connection to TWS/Gateway lost: TWS/Gateway closed the connection" status. The L2 variant then shows a connected-false status with a null protocol and the same error.
- **Silent service:** with a 600 ms idle timeout, the first error is at index 1 and starts with "Tunnel connection lost: ".

The WebSocket, QUIC and silent-service tests also check that "SENTINEL" appears in no emitted payload.

To make this readable I'll add fixture helpers. One collects parsed statuses. Another waits for the first status at or after a given index that matches a predicate and returns that index. A third waits for an event whose payload contains a given substring. A fourth checks that no payload contains the key.